The level editor reaches the renderer, physics and player through a replaceable hooks object, with a stub default and a graphics-backed version that has to be installed. This indirection only duplicates what the editor can do itself. It should drive the real cameras, ambient colour, fog, geometry and collision checks directly. The hook-coverage test should stop expecting an editor hooks interface.

Today LevelEditor owns `hooks_`. The constructor builds a default EditorHooks, and SetHooks swaps in another, such as GameEditorHooks. Every scene touch goes through that object: camera activation, ambient colour saved and restored in SetActive, fog on and off, debug text, and the per-frame collision pass in Update. The editor test fixture fakes the camera, ambient colour, fog and collision hooks with TestHooks and a HookRecord. I am replacing this with plain functions in an editorscene namespace that call the graphics code directly. The editor then has one real behaviour instead of a stub plus an override. I prefer this to keeping the interface and only changing its default implementation: nothing besides the tests substitutes the hooks, and the fixture can run the real renderer without a device.

This file asks every hook so the captured log can be checked. It currently pulls `LevelEditor::GetInstance().Hooks()` and calls each editor hook. Once Hooks() and EditorHooks are gone, that block and the LevelEditor include have to go. The world, play and hud hook calls stay as they are. The expected list of hooks in the test probably needs a look, so that it no longer names the editor calls. The graphics test should pin down that editorscene reads model names, tints geometry, and switches and zooms cameras.